Task runs started without the notify option, such as scheduled entries, fail silently: a refused command line, a stale task id or a missing task leaves no trace, and a stale entry is not caught. Joining argv with blanks also breaks arguments that contain blanks. Every refusal should be reported, and each argument should arrive intact.

Today `MainApp::Run` takes argv joined with blanks into one string, and `RunTaskMode` hands that string to `ParseTaskCommandLine`. Any argument holding a blank, such as a path, is split apart again and misparsed. On top of that, every refusal in `RunTaskMode` is gated on `task.notify`: parse errors and "Task cannot be found" reach `messages_` only when notify is set. The stored `TaskID` comparison also runs only then. So a cron or scheduler run fails quietly and could even run whatever task now sits in the slot. I'll add a `Run` overload that takes the argument vector and pass the vector through `RunTaskMode` to the parser, whose signature elsewhere has to change to accept it. I'll keep the string overload, delegating through `SplitAtBlanks`, so existing callers still work.

Interactive mode should start when there are no arguments or when every argument is empty. I'll drop the notify gates and let the presenter decide where a message is seen, stderr or a box. Tests should cover several things. An argument with a blank must survive intact. A refusal without notify must still reach the presenter and give exit code -1. A stale task id without notify must be refused. Empty arguments must go to interactive mode.